The single-triangle helper in our mesh tests writes each vertex's position, texture coordinate and face corner in separate blocks. That makes the per-vertex data hard to read and easy to let drift apart. Each vertex's data should sit together, and the helper must keep producing exactly the same triangle.

Right now `Triangle()` adds three literal positions, (0,0,0), (0,0,10) and (10,0,0). It then adds one normal and appends a UV set, fills that set in a loop with u = i and v = 0.5, and runs another loop over k that sets `face->corners[k]` to `OmPbfCorner{k, 0, 0, k}`. I want one loop over k that pushes the position, the UV and the corner for each vertex. The position coordinates can come from k: x is 10 only when k is 2, and z is 10 only when k is 1.

Positions, normals and UV sets are separate containers, so adding positions after the normal and after `uvSets.Append()` changes no per-array order. The resulting mesh should be identical, including the single normal and the material. This is purely a readability change to test support, so the existing tests that consume `Triangle()` should pass without edits. No new test is needed beyond confirming they still do.